The global setup dialog shows only the support e-mail and the event-log retention setting. The update and support-upload settings (FTP port, plain-FTP flag, passwords, update key and so on) cannot be edited there, so they have to be changed by other means. Those settings should appear in the same dialog, with passwords masked and the update key, which is a PEM block of several lines, editable as multi-line text. It must load into the dialog and save back exactly as entered, line breaks included.

Today TSetupEditForm builds one widget per key definition. Secrets get a TSecretEdit, integers a spin box, and text a QLineEdit fixed at 385 wide. FillFields and Save then dispatch on the widget type with dynamic_cast to move values between FEdit and the widgets. The key list is going to be extended from the global settings table, and the update key becomes a new MultiLine kind. A QLineEdit cannot hold a PEM key: it flattens the newlines, so saving would corrupt the key. So the form needs a case for the new kind.

For MultiLine I'll use a QPlainTextEdit, since it is plain text with no rich formatting to leak into the saved value. I'll set wrapping off so the PEM lines keep their shape, make it 560 wide, and size the height from the font's line spacing to about six lines rather than using a fixed pixel height. In FillFields it is loaded with setPlainText, and in Save it is read with toPlainText.

QPlainTextEdit is not a QLineEdit, so the order of the casts doesn't matter for it. Still, it belongs after the existing branches. TSecretEdit wraps its QLineEdit instead of inheriting from it, so the order of its cast does not matter either.

TSecretEdit's accessors are also being renamed to Text and SetText, so the calls here have to move to the new names. The JSON editor form needs the same rename.

A test should check that a multi-line value survives the round trip unchanged, newlines included. It should also check that each new setting gets the widget its kind asks for. The port value should stay within 1 to 65535 and the plain-FTP flag within 0 to 1.